The thread tests still include quortypes/Mutex.h and carry a test for quortypes::Mutex. We are trimming that type out of the library's surface, along with a few other helpers, so the suite must stop depending on it and still build and pass.

The current MutexTest locks twice and unlocks once to show recursion for the owner. It then starts a std::thread that takes a std::lock_guard on the same mutex, sleeps 20 ms, and expects the other thread not to have taken it. After the final unlock and join, it expects that it has. Both the test and the Mutex.h include only exist for that type. Once the type goes, they break the build. I could rewrite the test against std::recursive_mutex, but then it would only check the standard library. It also leans on a 20 ms sleep to prove exclusion, which is timing-dependent. Deleting it is cleaner.

The Thread tests, including SleepTruncatesToWholeMilliseconds, stay as they are. I still need to check whether anything else in this file uses std::atomic or std::thread, and whether their headers come in through test_support.h. Other tests move in step. The concurrent log stress test stops calling Log::writef and builds each line with formatString before passing it to Log::write. Its checker compares sorted expected and seen lines and requires a trailing newline. Tests for Log::debugf, getEnvironmentVariable, the readRaw/writeRaw clamping, harray::removeFirst and the long-line XML quoting go too.